When a file is served with a single Range header that starts past the end of the file (for example bytes=400000-400010 on a 300000-byte file), the server should answer 416 with a "Content-Range: bytes */<size>" header. Clients need this to tell that the range is unsatisfiable.

Today answerFile only takes the response, so it never looks at the request's ranges. It hands cpp-httplib a content provider of `size` bytes and lets the library cut out the range. The library, as the comment I'm adding notes, checks a range against a body in memory and not against a provider's length. A range starting beyond the file is therefore not turned away properly. The fix is to pass the request into answerFile and check one range myself before setting up the provider. That means the test server's /file handler, the sandbox server's file handler and the header comment all need the new argument.

I only handle `req.ranges.size() == 1`. For a pair (first, last), a first of zero or more is unsatisfiable when first >= size. A suffix range (negative first) is unsatisfiable when last <= 0. In either case I set status 416, add the `bytes */size` header and return. This also covers an empty file with any single range that is not a suffix range. The test pins down the 416 status line and the header for a range past the end. It also checks that a suffix range like bytes=-1000 still returns the last 1000 bytes.